The padding stream step, which writes 32 bytes more than it reads at every step, is defined twice, word for word, in two separate test files. The copies can drift apart. The tests want one shared definition that both files use, so the helper's behaviour stays identical everywhere.

Two test files each define their own padding_step. In this file it sits beside failing_encrypt_step and counted_end, and its comment explains that the output falls behind the reads. The other file's copy sits after doubling_step. Each copy fills 32 bytes with 0xAA, copies the remaining input after them, moves both pointers forward, and clears in_left. If one copy is edited, the two suites quietly test different behaviour. I am moving the helper into the shared test header, which already has the engine_test namespace and fd_guard. There it becomes inline, so that including the header from more than one translation unit does not break the one-definition rule. The header also needs <cstring> for memset and memcpy.

The local copies have to be deleted in both files, or the names will clash with the inline version. I carry the comment over, with its opening reworded to begin "A stream step that writes". I should still check that both files include the header and resolve padding_step to the engine_test name. The tests that use the helper should then pass unchanged, because its behaviour is identical.